When the inbox service picks up .inp files while a cashier in another Kovira instance works on the same register database, the service keeps a write transaction open for the whole time it waits on the fiscal device. The other instance is locked out until the device answers, and the service itself may wait a long time on a busy database. Failures are also unclear. When the database is not open, the files are not clearly kept as pending. Database errors in the log do not say which database file was involved. The .inp files should also be read with the platform's file code page.

Today `RegisterInpRoad::Take` has three phases. It creates or resumes a document for each file inside savepoints, then decides which documents go to the device. After that it calls `PrintFisk` for each of them inside one `db->Baza().immediate(...)` block. So the write lock is held for every round trip to the fiscal device. `PrintFisk` saves the signed header (PFRBROJ, PFRTIME, Cashier, SysTime) through `ctx.db.Save` while that lock is held. Any other instance on the same database, such as a cashier's window, cannot write until the device has answered for the whole batch. That is the real problem, and the fix is to stop holding a transaction across device I/O.

I want to keep the loop and its break rules exactly as they are: a throw, `fisk_.pending()`, or a non-empty error all stop the batch. I only move the loop out of the `immediate` block. `PrintFisk` then must not save on its own, so `HandOffContext` gets a pointer to a vector of signed headers. When the pointer is set, `PrintFisk` pushes the header built by `SignedHeader` instead of saving it. Callers that leave it null keep saving directly. After the loop, one short `immediate` block saves every collected header. If that commit fails or Kovira stops before it, nothing is lost. The request record already holds each signature, and the files are still there, so their documents resume from it. I keep marking `signedNow` entries Pending with "signed, its number not stored". An early break still commits the headers signed before it, and that is what I want. Buffering the writes while keeping the transaction open would not help, because the lock is the problem, not the writes.

Contention can also come from the other side. This instance should not sit on SQLite's normal busy timeout while another instance holds the database. I add a small RAII guard that sets `setBusyTimeout(busyWaitMs)` for the duration of `Take` and sets it back to `kBusyTimeoutMs` on every exit path. That is probably the normal value set elsewhere, which still needs a check. If the document phase hits a busy database, the existing catch already turns every file into Pending, so a short wait only means trying again on the next scan.

Messages need work as well. When `db_()` returns null, the results get only a message today. I set their outcome to Pending explicitly so the files wait rather than count as failed. The message names `databasePath` when it is known and falls back to `kDatabaseName` otherwise. For database exceptions I add a small helper. It passes a `DatabaseError` through unchanged, probably because that type already names its file. Anything else gets the database path and the exception text. I use it in both the document-phase catch and the final commit catch.

Parsing moves from `ParseInp(DecodeText(...))` to `inbox::ReadInpFile(bytes, platform::FileCodePage(), sep)`. Files written in the system's code page then decode correctly instead of through a fixed guess. I should check how `ReadInpFile` reports bad input, so the per-file savepoint rollback still catches it.

In the other file, `PrintFisk` now also keeps the check invoice's signature under the invoice's own ID and dates it by the header's `Datum`. Those changes fit together with this one. Tests should show the following. A second instance with an invoice open on the same database does not block the service, and every file gets signed exactly once. The signed headers land with PFR numbers and the expected cashier. A null database leaves files Pending with the path in the message. A failed final commit reports the signatures as not stored, and the next scan recovers them. A service killed at any moment must still sign each file exactly once.